A list view in detail (report) mode becomes slow when it is filled with many rows. Every inserted row goes into the wxListCtrl with its text, image and every column cell, so loading thousands of rows costs time in proportion to the row count and makes the UI stall. The wanted outcome is that adding, removing and updating rows in detail view stays cheap however many rows there are. Selection, focus and the selection mark must still follow the rows when rows are inserted or deleted before them. Icon and list views keep working as they do now.

Today ListViewControl already holds every row in m_rows: text, image and cells. On top of that it pushes each row into the wxListCtrl. DoInsert calls InsertItem and then ShowCells, which calls SetItem once per column. InsertRows runs that per row inside Freeze. So the widget keeps a second copy of everything, and insertion work grows with rows times columns. The data already sits in m_rows, so the natural fix is to let the widget ask for what it draws. That means a virtual list in detail view.

wxLC_VIRTUAL asks for text through the OnGetItemText, OnGetItemImage and OnGetItemColumnImage overrides. ListWidget is our own subclass, so I can override those and forward them to two std::function members, cellText and rowImage. ListViewControl sets them in SetColumns to read from m_rows, with bounds checks, because the widget may ask about a row that is already gone. Column 0 is the item text and column n is cells[n-1]. Column images other than column 0 return -1. I would rather not make ListWidget know about Row, so callbacks fit better than a back pointer. The style change needs care: the virtual flag cannot be switched on by itself, so I set the whole style at once. I mask out wxLC_MASK_TYPE and add wxLC_REPORT | wxLC_VIRTUAL, replacing the two SetSingleStyle calls. This happens after ClearAll and before columns are appended.

The hard part is state. A virtual list only knows a count. Item states stay attached to indices, so inserting or deleting a row does not carry selection or focus along. MoveVirtualStates(from, by) deals with this under m_quiet. It collects the selected rows at or after `from`, notes the focused row, and clears those selections. Then it sets the new count and reselects each row at row+by if that index is still in range. It moves focus only when focus was at or after `from`, and refreshes at the end. For a deletion I first deselect the doomed row under m_quiet, erase it from m_rows, and then shift from index+1 by -1. Otherwise the deleted row's selection would land on its neighbour. m_selectionMark keeps its own bookkeeping. InsertRows moves it by the batch size, and DoInsert keeps its existing increment.

The other write paths need matching branches. DeleteAllItems sets the count to 0 and refreshes, since DeleteAllItems is not the operation for a virtual control. SetItemText, SetItemImage and ShowCells only RefreshItem, because m_rows is already updated. In virtual mode DoInsert inserts into m_rows first and uses `at` as the row, with no InsertItem call. Non-virtual mode, used by icon and list views, keeps the old code.

Edge cases: inserting at the end or with an out-of-range index clamps to the count. Deleting the focused row leaves focus at that index, on the row that followed it, since the shift starts after it. A focused row before `from` is left alone. Calling SetColumns again clears rows and resets the mark, as it does now. I still need to check that FlushReconcile and event handlers that read item states from the widget behave under virtual mode. Events raised by these state changes are suppressed through m_quiet.

Tests should pin down several things. A large insert in detail view should show the right texts and images per column. Selection should follow its row across an insert above it and a delete above it. Deleting a selected row should not select its neighbour. The selection mark should shift correctly. DeleteAllItems should empty the view. A screenshot of the list as it stands would confirm rendering, and the test helper probably needs a mode that skips raising and repainting the window.